Downloads and uploads in the web cloud client today reach the local disk directly. The client keeps its own sync folder, set through a setter, and opens, sizes, memory-maps and removes files itself. Because of this, no caller can say how transfer paths are resolved or read, and tests must set up real platform file access to exercise transfers. I want each transfer to be handed the local disk it works against, by whoever starts it. The client should stop owning a sync folder. The existing download and upload behaviour, including the refusals, should stay exactly as it is.

Right now iDownload and iUpload take a checkpoint, size, progress, operation slot and paths, and resolve the relative path against a sync folder stored in CWebCloud through SetSyncFolder. The download helper handles the temporary file itself, using a TemporaryFile guard that calls std::remove in its destructor unless Keep is called. ReadFileForUpload checks plat::fs::FileSize, then walks a CWinMMFIO view by view. It rejects any mismatch in view offset or file size and appends bytes with body.insert. This ties the transfer code to platform file and mapping calls, and to a piece of state on the client.

The better fit is to pass a TransferDisk as the first argument of both transfer calls, so every local step goes through it. I'm not taking the other option the code suggests, a setter for a disk pointer like the old folder setter. That would keep hidden mutable state on the client, and different callers could not use different disks. An explicit parameter makes the dependency visible at each call site, and SetSyncFolder can go away. The download landing logic moves out into a separate unit built on the disk. That way the temporary file, the conflict backup and the replacement are no longer done inline with std::remove.

For the upload read I keep the same contract: return -1 when the size differs or the file cannot be read whole. The size check now comes from a disk stamp instead of FileSize. I resize the body once, then read in a loop at the copied offset into the buffer. A zero-byte read counts as failure, so a file that shrinks during the read still fails and does not spin. A size of 0 still returns 0 without opening the file. The source's own Size() is checked again against the requested size, just as GetLength was.

Every test call site has to pass the disk. The transfer fixtures, the not-logged-in test, the unknown-outcome upload and the wire test all need updating. The wire fixture builds a nettest::FolderDisk over syncDir and stops calling SetSyncFolder. The download and upload fixtures probably already hold a disk member, or need one added; I have to check. Production callers of iDownload and iUpload elsewhere need the same change, and I still need to look at them.

The tests should keep everything they assert today. Paths that escape the folder are refused with the same "目录太长" log. The no-scheme node reference still logs its conversion failure. For the grown file under both in-memory limits, the missing file, the empty checksum and the ".." path, iUpload returns 0 and sends no upload request. The multipart body on the wire stays byte-identical.